On Linux, the application never gets a working window-system service: installerServicesLinux always installs the "absent" implementation, so any window-related features stay disabled even under X11. When an X11 display is usable, a real implementation should be used, and the fallback should remain otherwise.

Right now installerServicesLinux fills in every service with a concrete Linux or Qt implementation except systemeFenetres, which is unconditionally set to SystemeFenetresAbsent. Features that go through systemeFenetres therefore behave as if no window system exists on Linux. I want an X11-backed implementation, but it cannot be installed blindly. The process may run under Wayland with no XWayland, headless, or without DISPLAY. So I construct the X11 object, ask it whether it is usable through a disponible() check, and only then move it into the services. Otherwise I keep SystemeFenetresAbsent. This keeps the other call sites unchanged, since they already handle the absent case.

The new header SystemeFenetresX11.h and its source have to exist and be added to the Linux build, probably with an X11 link dependency. A test should pin down two things. With no display available, the installer falls back to the absent implementation. When disponible() is true, the X11 object is the one that gets installed.